When a camera input such as its target is wired to another object's output, navigating in a viewer should not take that input over. A right-drag pan should still move the camera's own position, but the wired target has to keep showing what its source publishes, and the wire itself has to survive. Nothing in the navigation tests covers this today, so a navigator that overwrote or detached a fed camera input could slip through. That would quietly break scenes built around a camera aimed at something.

The navigation tests cover orbiting with a left drag, the fact that moving without a button does nothing, and a right-drag pan that moves camera and target together. All of them run against a camera whose inputs are plain values. None attach anything to a camera input. A pan normally rewrites both Position and Target, so it is a real question what it does when Target is fed by a wire. Probably the navigator writes values per viewer context, and a careless path could write over the fed value or cut the connection.

To wire something in, I need a small object with a fixed VVector3 output. I'll add a tiny VObject subclass in the test file. It publishes one constant point through addOutput, and the constant is exposed so the assertions can compare against it exactly. I attach it to CameraObject::kTarget, assert that the attach is accepted, and run pending scheduler work. Then I confirm the viewer's target really reads the source's point before I touch anything. Without that check, a later equality could pass for the wrong reason.

The test does a right-button press, moves 60 pixels sideways, and releases. It needs to pin three things. The position moved by more than a small tolerance, so the pan really happened. The target still equals the source's point. The Target slot still reports isFed(), so the wire was not cut. Separately, Fire moves out of RenderTest and the framing test into a shared inline helper in the render test support. This test doesn't depend on that move.